On SQLite, every query a store operation runs takes and releases its own locks. An operation such as listing a container's contents or looking up an object's kind can issue many queries, so this overhead adds up. The queries of one operation should share a single read transaction. That transaction must end when the operation ends: no snapshot may outlive the operation, and the next operation must see what other processes committed in the meantime. Queries made outside any store operation should behave as they do today. The session tests should show all of this.

The session tests keep their own `query` helper. It executes the SQL and then fetches with mode 1 and then mode 2 into buffers of 32701 bytes per column, until fetch returns false. The new test needs more than that. It needs object counts, handles by repository id and the repository ids of a contents result. Those helpers probably belong in a shared test support header next to a common row reader, so I move the reading loop there as `query_rows`. I keep `query` here as a one-line forward so the existing callers in this file stay as they are.

For the feature itself, each request carries whether it comes from inside a store operation. The worker switches the connection's read sharing on or off to match before dispatching, and afterwards it records whether a read transaction is open. At the outermost lock guard, `end_shared_reads` sends a request to end that transaction. Ending the reads after every request would remove the sharing entirely. Leaving them open until the next commit would let a snapshot outlive the operation, and the next operation would read stale data. So the operation's end is the right boundary.

Several edge cases need handling. A change has to end the read transaction before it runs, so its unit of work begins exactly as it does now. A commit or rollback clears the reading state. If the end request fails, it is ignored, because the transaction goes away with the connection anyway. The open flag is atomic because the caller's thread reads it while the worker writes it.

The test builds module M and interface I, then calls `endUpdate`. It expects `contents` of M to return one entry and `kind_from_ID` of I to report an interface. After each of those operations, `shared_reads_open` must be false, which shows that no snapshot survives the operation. A plain `object_rows` count, made outside any operation, must also leave nothing open, which shows that queries outside an operation share no reads at all.